Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds, and the copies have begun to drift in timeout and polling. The test programs should share one definition so behaviour stays consistent and fixes land once.

Right now this test file defines its own PumpUntil template. It runs QCoreApplication::processEvents with a 10 ms slice until `done()` holds or ten seconds pass, then returns `done()`. Three other test files carry the same template word for word. A fourth has a std::function variant with a 30-second default, a 20 ms slice and a 5 ms sleep, and it returns false on timeout rather than re-checking. The prompter test header also defines its own TestApp. The duplication is the real problem, because any change to the timeout has to be made in every copy. I'm moving these helpers into one shared header, tests/qt_support/qt_test.h, and including it here. The shared version has to accept a lambda, because every caller passes one.

In this file I only drop the local template and add the include. App() stays, because it builds a QCoreApplication rather than the QApplication that TestApp builds. The caller that used the 30-second default probably needs a look, to see whether ten seconds is enough for it or whether the shared helper should take a timeout argument. PumpFor stays local in its own file. The tests themselves should still pass unchanged. The one check that matters is that a condition that never becomes true still fails the test within a bounded time rather than hanging.